TabBar and NavigationBar each carry their own copy of the same background logic: a colour, an optional image that overrides it, and an optional half-point shadow line. The only difference is which edge the shadow sits on. Any fix or tweak to bar backgrounds has to be made twice, and the copies can drift apart. Both bars should share one implementation.

Right now TabBar stores m_background, which defaults to white, along with m_backgroundImage and m_showsShadow. It has three setters that call update(). Its paintEvent draws the pixmap if there is one, otherwise fills with the colour if it is valid, and then draws a 0.5-high line at the top in 0x4D000000. NavigationBar has the same fields, setters and paintEvent, except that its line sits at height() - 0.5 and its colour comes from the appearance. I want one base widget that takes the shadow edge and an initial colour. Both bars can derive from it and drop their own fields, setters and paintEvent. TabBar then passes Qt::TopEdge and Qt::white, and NavigationBar passes Qt::BottomEdge and appearance().backgroundColor.

A shared helper object or free paint function would still leave the setters duplicated, so a base class fits better. Callers keep the same setter names through inheritance. NavigationBar's constructor has to call setBackgroundImage and setShowsShadow rather than assign fields. Headers need the new include and must lose the moved declarations. Tests should pin down that the image still wins over the colour, that an invalid colour paints nothing, and that the shadow lands on the correct edge for each bar.